The fuel-cell calculation's routine that fills in the cell's mass-equation rows and its energy right-hand side still takes the whole shared pass data. It can read and write anything in it, and nothing says what it actually needs. Neighbouring routines such as the adiabatic outlet step already take only the pipe data, the apparatus table and the iteration settings. This one should do the same, taking the pipe data, the apparatus table and the equation arrays. The equations it produces must stay exactly the same.

Today `equations` takes a `Cell` and the full `PassData`. It reads molar masses from `d.PIPMM`, the pipe count from `d.NLIN` and the apparatus items through `item(d, ...)`. It checks the equation code in `d.APEQCD` and writes into `d.EQBASE`, `d.EQBRHS` and `d.EQRHS`. It also passes all of `d` on to `flow_equation_rows`. So the signature hides that it touches only three things: pipe data, apparatus data and the equation store.

`adiabatic_outlet` in this same file already takes `Pipes pipes, ApparatusTable apps, const IterationControl&`. The related routines elsewhere (`side_digit`, `settle_sides`) are being moved onto those views in the same step, so `equations` should follow. I give it `Pipes`, `ApparatusTable` and a `const EquationStore&`. Molar mass comes from `pipes.molar_mass(row)`, the row stride from `pipes.count()` and the code check from `apps.equation_code(position)`. The apparatus items go through the `item(apps, ...)` overload that `adiabatic_outlet` probably already uses. `flow_equation_rows` then receives `pipes` in place of `d`, which assumes it accepts a `Pipes` argument; if it does not, that signature has to be narrowed as well.

I could instead leave `PassData` in the signature and only tidy the body. That would keep the coupling I am trying to expose. I could also make the equation arrays part of `Pipes`. They do not belong to the pipes, though, and a separate store keeps each view focused on one kind of data. At the call site in `CALFCEL` I pass `d` three times, `equations(c, d, d, d)`, the same way `CALFCEL2` builds its `Call` from repeated `d`. That relies on `PassData` converting to each view, which the existing call pattern suggests.

The store parameter is const, yet the routine writes matrix and right-hand-side entries through it. That only works if those members are views onto mutable arrays rather than owned vectors, and it still needs a look before I rely on it. The early `return`s after each failed `flow_equation_rows` have to keep firing at the same points. The optional cathode row under `ISDEF(kUox)` and the fixed-fuel row still pre-increment `row`. The guard `e >= 1 && e <= store.EQRHS.size()` before writing `Pdc + dele` must keep the same bounds. The anode coefficient stays `kRma1 * kRma2 * M(an_out) / M(an_in)`, and the cathode one stays `kRmk * M(ca_out) / M(ca_in)`.

Two other calls in `CALFCEL` change because of signature changes made elsewhere. `reacting_entry(c.no, d)` becomes `reacting_entry(c.no, d, d)`, and `EBPIPE(position, ..., d)` becomes `EBPIPE(position, ..., d, d)`. `CALFCEL2` gets the same updates. `d` still satisfies both parameters there, so behaviour stays the same.

A test should run a fuel-cell case through `CALFCEL` before and after and compare the `EQBASE` and `EQBRHS` entries at the cell's rows, and the `EQRHS` entry when the equation code is 1. It should cover a cell with and without the oxidant-utilisation item defined, and with and without fixed fuel, so that every row branch is exercised. It should also include an `kIeeq` index outside the `EQRHS` range and confirm nothing is written in that case.